The merge test fixture needs cleaning up. Its header holds the report log and the merged-record hook, which only the merge tests use. The files the compiler makes are kept for Windows in a home-made run-length hex text form. That needs its own encoder and decoder, and the POSIX and Windows paths are two separate routines that can drift apart. I want the kept files under tests/data/update/merge_made/ to be the exact bytes the compiler writes, with one code path that either takes fresh output or falls back to the kept copies. The report plumbing should move to the tests that use it.

Today, when the compiler is built, `keep` walks a scratch folder and renames each file into the destination. If ORVIADIC_UPDATE_FIXTURES is set, it also writes a `.hex` text file for each one through `golden`, which writes each run of three or more of a byte once. Without the compiler, a second `keep` reads those `.hex` files back through `goldenBytes` and writes the bytes out, dropping the suffix. So the same idea is written twice, in two formats, and each half has to stay in step with the other. Nothing needs the hex form. The tests only want the compiler's files to appear in a folder.

I will write a single `keep` that copies with `overwrite_existing | recursive`. With the compiler, it copies the made folder into the kept folder when asked, then into the destination, and then removes the made folder with `remove_all`. The old loop emptied the folder first and then used a plain `remove`. Without the compiler, it copies the kept folder straight into the destination. Because a recursive copy mirrors whatever the compiler made, nested output needs no extra handling. `golden` goes away, and the Windows branch no longer needs `goldenBytes`. I'd rather copy than rename, because the same made files may go to two places. I'll rename `scratch` to `made`, since it names the folder the kept copies mirror. The `compiled` helper becomes an inline `EXPECT_TRUE(...) << problem_` so a failure reports at the call site.

Raw binary goldens bring one risk the hex text avoided: checkout line-ending conversion could alter them on Windows. The repository's attributes for that folder probably need a look so these files are treated as binary. The header comment should point to a note in that folder on regenerating them. The existing goldens must be regenerated from a POSIX run with the variable set, because the old `.hex` files will no longer be read.

The report log, `onMerged`, `logReport`, `reportProc` and `reportSink` move into the merge test source as file-level globals, next to the code that registers them. The fixture's `SetUp` override existed only to clear them, so it goes. The test file then has to reset `reportLog` and `onMerged` before each test itself, or log text and a stale hook will leak from one test into the next. I need to make sure that reset is in place. In the test, the `break` action assigns `onMerged` directly, and `setUp` builds the shared PATH value once.

Small tidy-ups come along. `NewWordFileOptions` becomes an aggregate initialiser of target, version, `{uint8_t(version)}` and path. This depends on the field order, which I must check. It also zero-fills the rest of `listTime`, which I expect matches the old defaults. `sourceOf` splits each item once. `files_` becomes `sources_`, since it counts TSV sources. `named` keeps its 100-character cut for the kill test's long list.

As a check, the merge tests should pass on POSIX both with and without the variable set, and the regenerated kept folder should hold plain copies of exactly the files made. On Windows, the same tests should pass from those copies alone. A test that checks the report log after an earlier test used the `break` hook would show whether the per-test reset works.